The store commands (check, dump and the others) can call a store valid even when its owner file is damaged. A writer that finds that file damaged starts the store afresh and drops every entry, so the report should say "invalid" and give the reason. Store reports should also show sizes in readable units.

Today `check` and `dump` build their verdict from the inspector's report alone: `inspectorOf(dir, options).check()` or `dumpEach`, then `refuseUnreadable`. The inspector can find the slot and bucket files sound and call the store valid while its owner file is damaged. The next writer would then wipe the store, so "valid" is misleading. I am putting the owner-file judgement in the report header as `judgeOwnerFile`, a single place that every store command calls after inspection. It turns a valid report into invalid with a reason. I keep it out of the inspector so that the inspector's own checks stay as they are. For `dump` I have to apply it both in the `ready` callback, on a copy of the walked report, and on the final report. That way the header printed first agrees with the exit status.

Separately, the store report now lists each file with its length and the space it takes on disk. So I am declaring `byteSize` here for people-facing sizes: whole bytes such as "0 B" below 1024, whole or one-decimal KiB below a MiB, and one-decimal MiB above that. Tests should cover a damaged owner file on an otherwise valid store, giving "invalid" with the reason in both text and JSON and a failing exit. They should also cover a sound owner file leaving a valid report unchanged, and `byteSize` at 0, 1023, 1024, 1536 and the MiB boundary.